The raw recovery page's banner bitmap is narrower than the page, so its right edge stops short and leaves an unfilled strip. The volume scan page already has its banner stretched to full width. The raw recovery page should get the same full-width banner so the two pages look consistent.

Today VolumeScanDlg has a private widenBanner that reads the bitmap from its banner control with STM_GETIMAGE. It builds a compatible bitmap as wide as the dialog's client area, copies the original, and stretches the last column across the remainder. Then it swaps the result in with STM_SETIMAGE, deletes the resource bitmap that comes back, and keeps the new one in wideBanner_ so the destructor can free it. RawRecoveryDialog has none of this, so its banner stays at resource width. I could copy that routine into RawRecoveryDialog, but I'd rather lift it into the ui helpers as ui::widenBanner(dialog, bannerId). It will return the bitmap now shown, or null when the banner already spans the page or widening fails. Both dialogs can then share it.

RawRecoveryDialog needs a banner control id, IDC_RAW_BANNER, and the resource probably has to give the banner that id. The dialog also needs an HBITMAP wideBanner_ that starts as null. I call the helper in onInitDialog after setUpPage, the same place VolumeScanDlg calls it, and delete the bitmap in the destructor only when it is non-null. A null return must leave the control's original bitmap alone. A check should confirm that the banner reaches the client's right edge on both pages and that no GDI bitmaps leak when a page closes.